When stage-0 texels are added from pre-worked amounts, a triangle, a triangle pair or a convex quad is walked over every row it covers. Each row is then trimmed to the texture's reach. When the reach is bounded on all four sides and small against the primitive, most of those rows come out empty. The walk still steps the edges and the reach limits for each one. The goal is to visit only rows the reach can touch, and to skip the edge tests when the reach lies entirely inside the shape. Output must stay pixel-identical to today.

Today WalkRows handles the added-amounts case by building a ReachLimits from the walker's first row. It then calls rows.Next and reach.Next for every row from first to last, and hands the span to AddedSpan or to span when lo <= hi. Triangle feeds it a RowWalker over the triangle's whole extent. The TrianglePair box and convex-quad paths feed it BoxRows or EdgeWalker<4> over the union of both halves' minY and maxY. In all three cases the row range is the shape's, not the reach's. That is where the wasted work is.

Since u and v of stage 0 are linear in pixel position, the pixel centres whose texel falls in [uLo, uHi) by [vLo, vHi) form a parallelogram. I can get its four corners by solving the two plane equations with Cramer's rule: u = uLo or uHi-1 and v = vLo or vHi-1, with a determinant taken from gx and gy in __int128 so it cannot overflow. The rows spanned by the corners' y, widened by the error, are the only rows that matter. If the parallelogram also sits strictly inside every edge, each centre in it is covered. The rows can then be walked as a clip-wide BoxRows trimmed by ReachLimits alone, and the edge walk is skipped entirely.

Doing this in doubles means bounding the error. Each term is a product or quotient of doubles within about 2^-53 relative. Bounding the sum by 2^-48 of the summed magnitudes, divided by |det|, is generous. I give up whenever that bound is not below a quarter pixel. I also give up when any reach side is ±kFarReach, when the determinant is zero, or when the corner rows fall outside ±kMaxCoordinate. Giving up simply means the old full walk runs, so the fallback is always correct. The inside test works in the edge's 1/256 units, relative to ay and ax. Its slack covers the corner error plus a 1/64 margin scaled by the edge's gradient, the test's own rounding, and the edge's bias, so top-left tie rules cannot flip a centre.

When the area is not fully inside, I can still narrow. The walker's minY and maxY are in 1/256 px, so I clamp them to first*256 and last*256 and let the edge walker do the rest. For that to work, Triangle must construct an EdgeWalker<3> over s.t.edges with explicit minY and maxY rather than the RowWalker. I should confirm that RowWalker and EdgeWalker<3> with the triangle's own minY and maxY give identical spans. The quad path passes its four outer edges. The TrianglePair box case only needs the row bounds, because its rectangle is already exact, so it calls the area finder with no edges and clamps yLo and yHi.

I'll split the per-row reach loop out of WalkRows into its own function. The inside case then reuses it without duplication, and WalkRows's added-amounts branch shrinks to a single dispatch. Everything stays under TARVO_SPRITE_AVX2 because the added-amounts path only exists there. The inside case reads the target's clip rectangle directly, since it never consults the edges.

Tests should compare pixels against the unnarrowed path. Useful cases are a large triangle with a small interior reach (inside case) and a reach that straddles an edge (narrowed case). Others are a reach open on one side, degenerate planes, a rotated mapping so the parallelogram is skewed, a reach corner exactly on an edge, huge gradients that push the error past a quarter pixel, and a triangle pair in the box, quad and separate forms.